Right now a transfer can run forever if the server keeps sending just enough bytes to pass the minimum-rate check, because there is no cap on a transfer's total time. When an upload is stopped by one of the bounds, the message is only curl's generic error text instead of naming the setting that stopped it. The rate message also says "the server sent", which is wrong for uploads. I want a configurable MaxTransferTime setting in seconds, and clear messages for every bound that ends a transfer, in both directions, so operators can see which setting to adjust.

Today `limite_superado` has two possible messages. For `ftp::kSizeLimit` it names MaxDownloadMB. For anything else it falls through to "The server sent fewer than … bytes a second". So it only gives the right answer if the caller has already narrowed `rc` down to those two codes. `bajar` does that narrowing inline and falls back to `ftp::last_error_text()` for any other code. `subir` never narrows at all. Whenever a step fails it sets `detalle` from `ftp::last_error_text()`, so an upload ended by the rate check gets curl's text and nothing about MinRate.

I want to add a total time bound, reported as a new `ftp::kTimeLimit` code. Once that exists, the fall-through shape of `limite_superado` cannot hold. I'm turning it into a switch over the three bound codes (size, too slow, time limit) that returns an empty string for any other code. An empty string then means "not a bound", and a small helper, `detalle_ftp`, picks the bound message or else `ftp::last_error_text()`. Both `bajar` and `subir` call that helper instead of each repeating the condition. The rate message also changes from "The server sent" to "The transfer moved", because it now applies to uploads as well. The time message names the limit in seconds and the setting MaxTransferTime.

In `subir`, only the failed `ftp::put` goes through `detalle_ftp`. The later failures (the size check of the sent archive and the renames) keep the plain error text. So the shared failure block should fill `detalle` only when it is still empty, rather than overwriting what the put branch set. The restore of the old copy under its name has to run the same as before.

The new setting is read next to MinRate and MinRateWindow, with `VEXA_FTP_TIEMPO_MAXIMO_S` as its default. It goes into `t.cuenta.max_transfer_s`, capped at seven days before the cast to int, the same way the window is capped at a day. That cap keeps a huge value from wrapping into a negative int. In the FTP layer the watcher treats a limit of 0 as none, so an operator can probably disable it by setting zero; I'll check how `ajuste_numero` handles zero.

The FTP layer itself needs its own changes. The account needs a `max_transfer_s` field. The progress callback checks elapsed time since the transfer began and records which bound fired, so `put` and `get` can return `kTimeLimit` or `kTooSlow`. I'm also dropping curl's own low-speed limit. It only looks at the last few seconds, and its stop would read as a time-out, hiding which bound fired. Without it, a server that connects, accepts the command and then sends nothing would slip past the rate check, which only starts on the first byte. So the rate window should also start once curl reports the pre-transfer phase done.

The tests should pin down both bounds on a fetch using the trickling test server. At one byte a second with a three-second window, the rate bound must fire, and the message must read "fetching the archive." followed by the new "moved fewer than" text. At 200 bytes a second against MinRate=100, MinRateWindow=4 and MaxTransferTime=8, every window passes and the time bound must fire with the "time limit of 8 s" message. Both runs should finish well under their time budget. Printing how long each run took helps show the bound fired close to when it should. An upload case hitting a bound would be worth adding too, to confirm `subir` now names the setting.